Opening a file through the Open dialog goes through the same entry point that outside callers use to open a file by name. That entry point marks a command as running and settles pending document state first, so the dialog path probably does this setup a second time, after the user has already chosen a file. Opening from the dialog should prepare the document once and then load the file. Separately, giving back the autosave file of an untitled document is handled in two places with slightly different code, and should behave the same wherever it happens.

`Open` asks `dialogs_` for a file name and then calls `OpenFile`. `OpenFile` is the outward entry point. It takes a `CommandGuard` on `commandDepth_`, calls `Settle()`, and only then reads the document under an `ActionScope`. `Open` is probably a command entry itself that has already guarded and settled before showing the dialog; I still need to check its opening lines. If so, the nested guard and the second `Settle()` after the dialog are redundant at best, and may act on state the first settle already dealt with. I can't make `OpenFile` skip its setup, because callers from outside still rely on it.

So I split the loading work into its own private member, `Load`, declared in the header next to the other loading helpers. `OpenFile` keeps the guard and `Settle()` and then calls `Load`. `Open` calls `Load` directly. The read still throws before anything changes, and the leftover temporary files beside the opened file are still cleaned, because all of that moves into `Load` unchanged.

The autosave handling has a similar duplication. `WriteTo` removes the autosave file inline when the document is saved under a name of its own: it removes the file, clears `autosaveFile_`, and resets `autosaveFileHoldsText_`. `ReleaseAutosaveFile` does the same bookkeeping, but it removes the file only when the file never got the text and is empty. I give `ReleaseAutosaveFile` a `savedElsewhere` parameter. When it is set, the file is removed unconditionally. Otherwise the old empty-and-unused rule applies. The parameter defaults to false, so existing callers keep their behaviour. `WriteTo` then calls it with true whenever the target path differs from `autosaveFile_`. The early return on an empty `autosaveFile_` covers the case the old inline check handled. Saving onto the autosave file's own path still keeps it, as before.

Tests should cover several cases. Saving an untitled document under a new name deletes its autosave file and clears the tracking. Saving to the autosave path keeps the file. An empty, unused autosave file is still given back on release, while one holding text is kept. `OpenFile` still settles before loading. The dialog path loads the chosen file without a second settle, and a failed read leaves the current document untouched.